The product registration form accepts values that cannot be honoured later. A name or unit containing characters the ticket printer cannot print, such as an emoji or Chinese text, is accepted. So is a stock balance or minimum quantity with four decimals, which its column would round. When the form is filled from the keyboard and saved with Enter, these values should be refused before anything is stored. The message should name the field, and for a character it should also name the character. Focus should return to that field with its text selected. The product code should not be used up.

On "&Gravar" the product form probably passes whatever the operator typed to the save path. The sale screen tests now pin down that a quantity column keeps three decimals, and the other product tests accept Latin-1 edge characters like "ÿ", "ß" and "µ". So the printable limit sits beyond Latin-1: an emoji or a CJK character would be mangled on the ticket. A fourth decimal would be silently dropped by the column. Neither case gives the operator a reason or a place to fix it.

The refusal has to happen in the form, before the insert reaches the database. Another product test shows that when the database refuses an insert, the key trigger has already run and code 16 is spent, leaving the form showing 17. If I let the database or a later step reject these values, the generator would move for nothing. So the check runs on the fields' text at save time. It reports through the existing message channel, sends focus back to the offending QLineEdit and selects its whole text, the same way the -802 handling sends the operator back in the establishment form. Relying on input masks or validators would block typing silently and give no named message, and that is not the behaviour being asked for.

There are edge cases. An emoji is a surrogate pair, so the check must walk code points, not UTF-16 units, and the message must quote the whole character, not half of it. The decimal check must count the digits after the decimal comma as typed, so "2,5001" and "0,0005" are both refused. Trailing zeros, as in the accepted "2,1250", must still pass. The fields involved are Nome (Text1), Unidade (Text8), Saldo atual (Text2) and Qtde Mínima (Text10). The messages come from msg::caractereNaoImprimivel, filled with the field label and the character, and msg::casasDecimais, filled with the label.

The test drives the real screen by keyboard. It types each value, sending every code point as one key event, and presses Return between fields and once more to save. It then checks that exactly one message was shown, that focus is on the named field with all its text selected, that the produto generator is still 15, and that Text11 still reads 16.